The tests for key derivation and digests carry more scaffolding than they need. The PBKDF2 vector check is data-driven around a single row, the zero-iterations refusal sits in its own separate test, and the UTF-8 digest test also asserts that the UTF-8 and Latin-1 encodings of its sample text hash differently. That last check says nothing about the digest calculator. I want these tests shorter and easier to read while still checking the same behaviour. That means the RFC 7914 vector, both call forms of the derivation, the 32-byte output bound, and the refusal of zero iterations with the output left as it was.

Today the UTF-8 digest test feeds "Grüße ✓" to a DigestCalculator and compares its result against sha256 of the UTF-8 bytes. It then also verifies that sha256 of the UTF-8 bytes differs from sha256 of the Latin-1 bytes. That second assertion is about the sample text and the helper, not the calculator. The first comparison already pins that addData(QString) hashes the UTF-8 form, so I drop the extra line.

The PBKDF2 coverage is split across pbkdf2Vectors_data, pbkdf2Vectors and pbkdf2EdgeCases. The data table has four columns and exactly one row: passwd, salt, 1 iterations, and the first 32 bytes of the RFC 7914 section 11 output. A QFETCH table with one row is mostly ceremony. The edge-case test holds a single check, that deriveKeyPbkdf2("pw", "salt", 0, out) fails and leaves out as "untouched". I fold all of this into one pbkdf2Vector function with the inputs written as literals, and I adjust the comment to say that both forms agree with the RFC key. The same consolidation of thin data tables is being done in the sibling test files for the cipher and big number tests, so this keeps the suite consistent.

In the new test, the QByteArray overload still has to produce the expected hex. The raw-pointer overload now takes "passwd" with length 6 and "salt" with length 4, cast to unsigned char, with 1 iteration. It writes into a 33-byte buffer whose last byte is set to 0x5a beforehand. Afterwards the first 32 bytes must match the same hex, and raw[32] must still be 0x5a, so a write past 32 bytes would show up. The literal lengths must match the strings exactly, otherwise the vector silently stops being the RFC one.

For the zero-iterations case I reuse the same out variable and reset it to "untouched" just before the call. That reset matters. Without it, out would still hold the derived key, and "untouched" would prove nothing about the refused call. The test should therefore pin down four things: the hex match for both overloads, the intact guard byte, the false return for zero iterations, and the unchanged output. No production code changes.